The terminal panes are built on a text edit. That brings scrolling costs and quirks with it, and it also means QPlainTextEdit behaviour such as paste and document margins leaks through. I want each pane to draw its own rows and handle selection and copy itself. The look and behaviour must stay as they are: whole lines fit at the default size, and the panes stay read-only.

The pane stops deriving from the text edit. It will lay out each row with its own layout and keep its own selection, so document(), documentMargin() and paste() go away. Two checks in the main-window look test depend on them. The line-fit check subtracts twice the document margin from the viewport width to get the room for text, so it has to use the pane's own horizontal text margin, kTextMargin, which the pane paints with. Otherwise the room is computed against a value the pane no longer uses.

The read-only check calls paste() directly, and that call will not exist. It is also the weaker test anyway. The real question is what happens when the operator presses Ctrl+V on a focused pane: the key must go through the pane's key handling, and the line count must stay the same. So I drive it with Press(pane, Qt::Key_V, Qt::ControlModifier). The menu code has to change alongside this, moving to HasSelection, CopySelection and SelectAll. The pane tests also need to read text and colours through LineText and ShownColors instead of the document's blocks.